The public filing entry points, FileMessage and FileIntoFolder, take an extra test-only probe pointer so that tests can fail a filing step or kill the process there. Because of it, a test hook is part of the production API: the FileMessage header has to forward-declare a msgstore type, and the filing steps carry the pointer around. Remove the probe from these signatures. Tests must still be able to fail any step or die at it, with the same error codes and the same undo. Test-only helpers should live with the other test support code.

Today FileMessage takes a locmail::msgstore::FilingProbe* that defaults to null and passes it to FileIntoFolder. FilingSteps keeps it as probe_, and before AddMsgStat, AddMsgEnv, AddMsgBody, StatsUpdate, MessageFileCreate and MessageFileText it asks Allowed(probe_, step). If the probe says no, that step fails as if the library had failed it. The tests each define their own subclass. This file has FailAt. The filing tests have StepProbe, which can also raise SIGKILL so that a killed filer can be simulated.

The trouble is that a test seam sits in production signatures. It costs a forward declaration in the FileMessage header and a comment explaining a parameter that no real caller uses. The enum and the interface also live in Filing.h next to the real API. A default argument still leaves the pointer in every signature. I would rather have the production code ask one free function, ReachFilingStep(step), at the same points where it calls Allowed now. FilingStep moves to its own header. The tests get a single shared, scoped probe, testsupport::FilingProbe in support/FilingProbe.h. It takes a step and an optional "die" flag, and it probably installs itself for as long as it lives. That one helper replaces both FailAt and StepProbe. CaptureLog moves into the same support directory, so its include path changes here.

Because the probe is scoped, its lifetime now decides what it affects. In this test the cases hold an optional step instead of a pointer. Inside the loop I build an optional probe only when failAt is set, before calling FileMessage, so it is gone by the next iteration. Cases without a step must run with no probe at all. In the filing test I create the probe inside a lambda, so it is destroyed before the retry, which must then succeed under the same uid. In the forked child the dying probe has to stay alive across FileIntoFolder, and _exit(0) should still never be reached. StatsRead and Unlock were documented as unable to fail; ReachFilingStep is called only at the steps shown, so that should still hold, but I want to check it.

Other things that need a look: the WriteMessageFile comment should point at the MessageFileText step in FilingStep.h. Any other caller that passed a probe, or named FilingProbe from Filing.h, has to follow the new signatures.

The tests should pin down the following. The MessageFileText case still logs "Catch error: -9" and leaves the Junk folder in place. The cases without a step keep codes -1 to -8 and do not depend on a probe left over from another case. A failed step is undone and the retry files the message under the same uid. A filer killed at a step and then retried leaves exactly one copy.